Dialogs are meant to be seen only inside the main window, but today they don't agree on where that is. The message box keeps to the main window's client area. List dialogs and centred windows keep only to the screen's work area, so a long list or a centred dialog can reach past the shown main window, caption included. Every dialog should stand within the same area.

In this file, Get_Message_Area gives the main window's client rectangle in screen coordinates when gMainWindow is shown and not empty. Otherwise it gives the SPI_GETWORKAREA rectangle, and it ignores that call's result. Init_Message_Dialog uses it to cap the box's width. The list layout code has its own Get_Work_Area. Center_Window asks SystemParametersInfoA directly and gives up if that call fails. So the three paths disagree, and only the message box respects the main window. I'll move this rule into one shared Get_Dialog_Area next to Center_Window, declare it in the header, and have the message box, Center_Span's caller, Record_Layout, Restore_Layout and Fit_List all use it. A shared function is better than teaching each caller the same rule. When the work-area query fails, the shared function should fall back to the full screen metrics rather than hand back an uninitialised rect.

Restore_Layout changes too: it now sizes the dialog to the area's height instead of the smaller of the main window's outer rect and the work area. A test should show a visible main window, fit a list dialog to 2000 rows, centre it, and check that its window rect stays within the client area. Top and bottom must both hold, plus the left edge.